Generating the Expert Advisor source today needs a whole Workspace and a DateTime. The generator reads the clock-derived header time and the definitions through the workspace. That makes the source hard to test against reviewed listings, because every run carries a different time. It also ties callers like the benchmark to a full workspace. Fault captions are fixed German strings. The generation should depend only on the system, the catalogue, the definition table and explicit options, including a preformatted time stamp and an optional translation of fault captions. Writing the file into the user folder should keep working as before.

Right now expertSourceLines takes a Workspace, the system, the magic number and a DateTime. It returns an optional vector of lines and reports a fault through a string pointer. Internally, headerTime formats the DateTime as month-day-year and 24-hour time. writeGlobals reaches into ws.definitions for idToMeta4 of the hedging setting. writeCheckFunction passes the whole workspace to writeIndicatorCode and takes the group side from Workspace::kRoleNames. The fault messages use a fixed kGroupCaptions array of German captions with "@1" placeholders. So the pure text generation is coupled to the workspace even though it only needs a few of its parts, and the time stamp is baked in from a clock value.

I want the generator to take exactly what it uses: the TradingSystem, the Catalogue and the DefinitionTable. I also want an options struct holding the magic number, the already-formatted time stamp and an optional LanguageTable pointer for translating fault captions. Without a table, the captions stay German. Passing a string stamp instead of a DateTime lets golden tests use a placeholder like "MM-DD-YYYY/hh:mm:ss", so one listing holds for every run. I'll keep the formatting public as expertTimeStamp so the writer and the benchmark stamp it the same way. Returning a struct with lines and a fault string is clearer than optional plus out-pointer. ok() is true when the fault is empty, and lines stay empty on a fault. The group side should come from a shared role table, probably kGroupRoles, rather than from Workspace. writeIndicatorCode needs a matching signature change. writeExpertSource keeps its signature; it formats the local time and passes the workspace pieces.

The benchmark and the tests follow the new call. The tests should compare generated listings byte for byte against reviewed files, with the placeholder stamp. They should also pin expertTimeStamp's zero-padded form, "03-07-2026/09:05:01", and the fault text shape, e.g. "SHORT 1 (2 Moving Averages): \"drei\"".